When a report stops holding one contact, the board today can only cancel every touch at once: button, pen 2 and all slot pens go together. Each touch should end on its own while the others go on. Separately, a filtered pointer should not carry still mode into the next touch.

Today CancelTouches in CMouseCtrlBase does two jobs in one call. It lets go the primary button, clearing the jitter counters m_iPassCount, m_iPhase and m_iReportCount. It also sends DUAL_UP for pen 2 if m_bPressed2 is set. The board work wants to end a touch when no contact of the report holds it any more. For that it has to end the pointer alone or pen 2 alone, so I split the call into CancelPointer and CancelPen2. EndTouches on the board side calls CancelPointer and then its own pen-ending path, which calls CancelPen2. The net effect of a full stop stays the same.

While here, I noticed m_bStillMode survives both a normal release in MouseEventFiltered and the cancel. So the next touch starts out still-filtered. I reset it in both places. A test should cancel the pointer while pen 2 is held and check that no DUAL_UP goes out. It should also check that still mode is off at the next touch after a release or a cancel.